The all-or-nothing file swap used by backup restore is not crash-proof, and it cannot say why it fails. Its journal is not flushed to the disk the way other whole-file writes now are, and the renames can still be only in memory when the journal is marked complete. A journal left empty or cut short by a crash makes recovery fail outright, although no file had been touched yet. A failed swap just answers false, so the user never learns the reason, such as a full disk. Make the swap durable, report its failure reason, and recover cleanly from a torn journal.

Today `replaceAllOrNothing` writes a journal with `QSaveFile` and moves each file with `std::filesystem::rename`. It then rewrites the journal with the "COLOCADOS" mark, and answers a bare bool. Every failure collapses into false: a folder that cannot be made, a journal that cannot be written, a rename the system refused. Callers have no reason to show. `QSaveFile` writes under a temporary name and renames, but nothing here flushes the renamed directory entries. So after a power cut the journal can say every file is in place while the renames never reached the disk. Recovery would then trust a plan that is not true.

The rest of the project is moving its whole-file writes onto the `dbf` whole-file layer: the zip extractor, the DOS printer, the PDF writer and the error log. That layer throws `dbf::Error`, which carries a kind such as disk full. I use it here too. `writeJournal` becomes a thin call to `dbf::writeWholeFile` and throws on failure. Renames go through `dbf::renameFile`. Before the placed mark is written, a new `syncFolders` collects the absolute folders of every prepared, target and aside path, and calls `dbf::syncFolder` on each. I could have kept `std::filesystem` and added an fsync beside it. But then this file would have its own error mapping, while the others share one, and its messages would not match theirs.

The result becomes a `SwapResult` with `placed` and an optional `failure`. `renameOver` takes that optional by reference and keeps only the first error. The first refusal is the cause, and anything the rollback hits afterwards is a consequence. `undo` keeps its own local failure and discards it, because the caller already holds the real reason. If the folder cannot be made, I build a `dbf::Error` for the folder path by hand, since `QDir::mkpath` gives no error of its own. If writing the first journal fails, nothing has been renamed and there is no journal, so I return at once. If the sync or the final journal write throws after every rename succeeded, I record the error and fall through to the same undo path as a failed rename. The journal is removed only when undo fully succeeds.

For recovery, a bool reader is not enough. I split `readJournalFile` into three outcomes: a journal, Torn or Unreadable. A file that cannot be opened or read is Unreadable, and recovery still reports Failed. Anything else that is not a whole journal is Torn. That covers a wrong header, a malformed step line, a path outside the folder, anything after the mark, and above all bytes that do not end in a line break. Every line is written with its break, so a cut-short file misses at least the last one. That test also covers an empty file. A Torn journal is safe to delete, because the journal is on disk whole before the first rename happens. Recovery therefore removes it and reports that the swap never began, or Failed if the remove itself fails. `readJournal` stays as an optional-returning wrapper for its other callers, probably `placedFiles`.

The test hook `beforeRename` now fires through `beforeStep`. That also happens once before the sync and final journal write, so a test can interrupt between the last rename and the mark. The step numbering that tests rely on shifts, and existing tests probably need a look. The header has to declare `SwapResult` and the new recovery state, and every caller of `replaceAllOrNothing` has to read `placed` and show `failure`.

Tests should pin down several cases. An interruption at each step, including the one before the mark, leaves either all old files or all new ones after recovery. Empty, truncated and garbage journals are removed and reported as never begun. An unreadable journal still fails. A refused rename yields that first error in `failure` and restores the originals.